On a volume whose driver empties the folders it renames (the FUSE FAT driver), folder moves are now refused with nothing changed instead of going entry by entry. The declarations of FSMoveRenameObjectUnicode and FSCopyObject still say nothing about this, so callers cannot tell when, and with what error, a folder move or a replacing folder copy fails.

Until now, the lower-level Rename and RenameNoReplace sent a folder on such a volume through MoveFolderByEntries: a new folder was made and the entries were moved one by one, with rollback on failure. That path is going away. Both calls now refuse the folder with EINVAL and change nothing, and EmptiesMovedFolders only decides that no folder is moved there. The Mac-style wrappers inherit this. FSMoveRenameObjectUnicode on a folder there now fails, probably with -37 as the mapping of EINVAL (I still need to check that mapping). Its comment should say so rather than promise an unconditional move.

FSCopyObject is subtler. When a folder replaces an existing object, the copy is built under a name of its own and then moved into place. On such a volume that move is refused, so the copy fails with -37 and must leave no temporary behind. When nothing is replaced, the tree is made in place and succeeds. The comment should state both halves.

The FAT-volume tests should pin this down. CopyDirectory onto the card fails and leaves no temporary. FSCopyObject of a folder to a fresh name still succeeds. FSMoveRenameObjectUnicode of a folder returns the refusal.